When a release note in the update alert is made of many short groups of digits separated by spaces, such as "Digits: 12345 12345 …", the alert shortens it in the middle with "…" and shows the whole text only on hover. The label could simply wrap it at its spaces. Such text should be shown whole and wrapped, with no tooltip. Only runs that really cannot be wrapped should be shortened.

Today `shortenUnbreakableRuns` splits the label's text with a `QTextBoundaryFinder` at line boundaries. Any run wider than two thirds of the widest box gets `elidedText` with `Qt::ElideMiddle`, and the full text goes into the tooltip. For runs like "12345 12345", Qt's line-break rules find no break, so the whole digit note counts as one unbreakable run and gets cut. The label itself wraps at the spaces, so the check disagrees with what is actually drawn. Rather than patch the boundary rules for digits, I'll ask the same question the label answers. I'll lay the text out with a `QTextLayout` in the label's font, using `WordWrap` at the room width. I'll also map "\n" to `QChar::LineSeparator` and "\r" to a space, as the label does. Only a line whose natural width still exceeds the room holds an unwrappable run, and only that line gets elided.

I'll pull the widest-box computation into its own `widestBox` helper, with the same formula. The include changes from QTextBoundaryFinder to QTextLayout. The test builds a note of 80 "12345" groups and shows the alert. It then checks that the informative label contains "・" plus the whole note and that the tooltip is empty, and it writes a snapshot.